`kbx scan` should probe the ports listed in the user's COM file along with those given by `--com`, and it should print any notes about that file on stderr. Today that likely does not happen, so some UPSes go unfound and file problems go unreported.

Today `RunScan` prints the session warnings and then calls `ScanPorts(options.session, clock)`. That function builds the port map itself by calling `SessionPortMap(options)` inside the scan code. Nothing can come back from that step except the map, so any note produced while reading the COM file has no path to stderr. It also forces the scan code to include the session rig header. I will have `RunScan` call `SessionPortMap(options.session, &notes)` itself and print each note as "kbx: " plus `ForTerminal(note)`, before the stop notice is set and before any probe starts. `ScanPorts` will then take the finished `PortMap`. I could instead give `ScanPorts` a notes output, but that pulls reporting into the threaded probing layer. Passing the map in keeps that layer about probing only.

Other parts need to change too. The header comment and signature of `ScanPorts` must be updated. The scan benchmark must point `XDG_CONFIG_HOME` at its empty temporary root, so a real user's COM file cannot add ports to the timed scans, and then restore or unset the variable afterwards. The process test should place one UPS, COM4, only in `ports.conf` under the config folder and the others on the command line. It should then check that every UPS is still found, and remove the folder afterwards.